The tag editor's OPC server box is an editable drop-down, but it shows no choices. Only the current tag's server is typed in. It should list the known OPC servers, including ones used earlier in this session. That way a user can pick a server instead of retyping its URL, and the tag's own server should still show as typed.

SetFields only calls setEditText on m_opcServer with the tag's OpcServer, so the combo box never gets any items. The editor already has an OpcEndpoints callback that the main form supplies. I want SetFields to clear the box and refill it from that callback each time a tag is shown, so the list is never stale. After refilling, I set the edit text to the tag's own server. That server may not be in the list, and it must not be replaced by the first item. I wrap this in a QSignalBlocker so that clear/addItem do not fire text-changed handlers that would treat the refill as a user edit. OpcEndpoints may be unset, so I check it before calling.

On the main form, the endpoints lambda should also add the session's OPC server ProgIDs, skipping duplicates. Then a server a tag was moved away from stays on offer. The test should check that the item count and first item match the project endpoint, while currentText is still the tag's old URL.